When someone on the network keeps announcing new ONVIF endpoints from one address and accepts any password, our service signs in to each of them with the user's stored credentials. Nothing limits how many such endpoints from a single address get a credentialed identification, so one peer can collect as many password digests as it wants by inventing endpoints. The service should send credentials to only a bounded number of endpoints per address. Past that bound, further made-up endpoints should get nothing. A test against a hostile peer should hold the bound in place.

The service already contests identities that a peer claims, and it identifies a device once per sign-in; identifiedOncePerSignIn checks this by counting the requests the HostileOnvifPeer receives that carry credentials and target GetDeviceInformation. From the test's own comment, there is also a per-sender limit that holds back unidentified endpoints from one sender. That limit only gates how many are waiting at a time. Once a made-up endpoint is identified, and the liar accepts any password so it always is, it stops counting against the limit and makes room for the next ones. Announcing endpoint after endpoint in waves therefore keeps pulling credentialed requests from the service with no ceiling.

The fix belongs in the service: keep a count per address of endpoints that have been sent credentials, and stop once it reaches a cap. I pick 64 as the number of endpoints of one address that may receive the user's credentials. That is generous for a real multi-channel box or a gateway behind one address, and it is still a hard bound. Tightening the per-sender pending limit instead would not help, because the leak comes from identified endpoints freeing their slots, not from too many waiting at once. The exact shape of the per-address bookkeeping and where it resets still needs a look in the handler.

The test needs a way to announce fresh endpoints repeatedly after the service is already running. floodNextProbe only pads the answer to the next Probe, and the service probably does not probe again on demand. So the peer gets a helloMadeUp(count) that copies the impersonated device's state, gives it a new urn:uuid endpoint each time, and sends a Hello to every client that probed. It does nothing if nothing is being impersonated.

In the test file I move the counting lambda from identifiedOncePerSignIn into a free function, credentialedIdentifications, so both tests share it. The new test, credentialsReachFewEndpointsOfOneAddress, starts a simulator with one ONVIF device, puts the peer in front of it impersonating a liar with its own MAC and serial, and points a loopback-scoped OnvifHandler at the peer's discovery port. After credentials are set it first waits, up to 10 seconds, for exactly one identification. Then it runs waves. Each wave records the current count, sends 16 made-up Hellos, polls every 50 ms until the count moves or 3 seconds pass, and then waits another 500 ms so the rest of that wave's identifications can land.

Edge cases shape the loop. A wave that the per-sender limit fully holds back must not hang the test, so the poll has a timeout rather than waiting for progress. The loop stops as soon as the count reaches the cap, or after at most 20 waves. At 16 Hellos a wave that is far more than 64, even with some waves stalling. I compare for equality with 64 rather than at most 64. That way the test also fails if the cap is set too low, or if the per-sender limit alone already stops progress well short of it, which would mean the test is not reaching the cap at all.

What the test pins down: the count climbs to exactly 64 credentialed identifications from one address, and one more full wave after that adds none. identifiedOncePerSignIn has to behave as before with the shared helper, still seeing one identification across repeated leave-and-return cycles.